When the content set ("_inst") contains a symbolic link to a file, installing copies the linked file's contents into the product. That can pull a user's own file from outside the content set into the product. Links to folders are already skipped. Installing should copy neither file links nor folder links, at any depth, and links should not count as copied files or as failures.

In `walk`, each entry from `host::listFolder(from, ListAll | ListHidden)` is handled in turn, but the `isSymlink` check sits inside the `isFolder` branch. A folder link is skipped, yet a file link falls through to the copy and its target is written into the product. `carryTree` has its own loop that skips every symlink, so the two walkers disagree. Adding one more check in `walk` would fix it, but each caller would still have to remember the rule. I would rather have the listing leave links out, through a `ListNoLinks` option passed to `listFolder`, and use it in both `walk` and `carryTree`. Then neither loop needs its own check, and the file's header comment can say plainly that links to files or folders are neither copied nor entered.

The test should build a content set with one real file, a file link deep in the tree, a file link at the top, and a folder link. It then calls `BackupAllSubFolders` and expects the report to be ok with `filesCopied` equal to 1. Using `symlink_status` matters, so that a dangling copied link also counts as a failure. I still need to confirm that `listFolder` can tell links apart on every platform it supports.